When a Strict Open XML package (.pptx, .docx or .xlsx saved in the Strict form) is given to the command-line tool, it is not turned away by name. Today there is no clear refusal for it: at best it fails as some vague read error, at worst it gets partly processed. The engine reads only the transitional form. The tool should refuse such a package up front with a clear line: "Strict Open XML is not supported: <input>", and exit code 2. It must not create an output file, must not touch an output that already exists, and must leave the input unchanged.

Today `commandLineMain` maps the run's `RunError` to a message and exit code. Encrypted input reports with `ExitEncrypted`, signed input with `ExitSigned`, and other failures with `ExitFailed`. Nothing marks a package as Strict, so a Strict deck goes through the normal path and fails only when the engine can't make sense of the Strict part names, if it fails at all. I want file-type detection to record Strictness. The package relationship to the main part carrying the purl.oclc.org officeDocument type is the signal. Detection then keeps the kind's type code and raises a flag, and the run reports a new `ErrorStrict` before anything is written. The entry then maps that to `ExitFailed` with its own message. I'm adding a flag rather than a new type code because callers that switch on the kind stay untouched, and the refusal stays a distinct, named outcome.

The edge cases matter. The check must be on the actual `Type` attribute of the main-part relationship, not on the Strict string appearing anywhere in `_rels/.rels`. A missing or broken `.rels` counts as not Strict. A signed package stays signed, since that check comes first. The refusal has to happen before the output path is opened. Otherwise an existing output could be truncated.

For the command-line test, I build a Strict copy of the counted stats fixture with a helper script. The test then checks four things. First, exit code 2 with empty stdout and the exact stderr line. Second, no output is created when none existed. Third, a prior output keeps its bytes, with the arguments given in the other order. Fourth, the Strict input itself is unchanged. A control run on the transitional original must still succeed, so the refusal is tied to the Strict form and not to the deck's contents. The usage comment at the top of the entry needs the new failure case too.